The save-pixmap-thread tests take longer than they should and are hard to follow. Every data row starts the screenshot child in the unit sandbox under strace, and several rows only repeat what another row already proves: a second run for "nothing mounted", a stick-only run next to the SD-card run, and flush checks on the data area beside the outside-the-table check. The child-run plumbing also lives in a shared support header, away from the test that reads it. I want fewer, denser cases that keep every distinct behaviour covered, and a test file that reads on its own.

Today the test pulls `ChildRun` and `runChild` from a shared screenshot support header. Each call launches `KV_SANDBOX` with `--headless`, wraps `screenshot_child` in `strace -f -y -qq -e trace=fsync,fdatasync`, and waits up to 60000 ms. It then reads stdout as lines, keeps stderr as the log, and parses the trace file for the paths handed to fsync or fdatasync. A child run is the expensive unit here. The save test has four rows, `presentDevices` has two and `flushToDisk` has five, and each row is one sandboxed, traced child.

Several rows add runs without adding coverage. The colour "nothing mounted" row and the grey-scale row both land in `/appdata/userdata/screenshots` with nothing synced. They differ only in the picture, so one row asking for "grey" with no sandbox arguments checks the 400x300 depth-8 output, the data-area fallback and the absence of forcing all at once. The "stick alone" row checks a stick destination, but the "SD card wins over a stick" row already has a stick mounted, picks the SD card and expects the `.part` file and then the directory to be synced. I keep that row and drop the stick-only one. It still shows that a removable medium is forced and that the SD card wins. For devices, the mounted case (`--sdcard --usb 5 --usb 1`) already lists `device 0 /appdata/userdata` first. That makes the nothing-mounted row redundant, so `presentDevices` stops being data-driven and compares against one in-table-order list. In `flushToDisk`, "outside the table left alone" already covers a path that must not be forced. I drop the two data-area rows and keep the stick-file and SD-directory rows, since they show that the file or directory is synced and then its parent.

As for the helper, I move `ChildRun` and `runChild` into this file rather than leave them in the header. Only this test probably drives `screenshot_child`. Having the strace arguments, the ASan `detect_leaks=0` workaround (LeakSanitizer cannot run under ptrace) and the trace regex next to the assertions makes the test self-explanatory. I would still check whether anything else includes the header, and retire it only if nothing does. The static `runs` counter keeps trace files distinct within the shared `QTemporaryDir`. `files()` filters output lines starting with "file ".

There are a few edge cases to keep in mind. On timeout the child is killed and `exitCode` stays -1, so the `QCOMPARE` on the exit code fails loudly instead of hanging. If the trace file cannot be opened, `synced` is empty. That would silently satisfy any row expecting nothing forced. It matters that the surviving SD-card and flush rows expect non-empty sync lists, so a broken trace still shows up. The regex takes the path inside the angle brackets that `-y` prints, for both fsync and fdatasync.

The same trimming applies across the suite. In the style-sheet test a plain `warned` list with a handler installed in `init` and restored in `cleanup` replaces the `WarningCapture` class. In the keyboard test, backspace, space and Enter merge into one row, and a small `row` lambda builds the key-repeat data. In the sub-window test, `TForm` now builds on `TestSubWindow`.

Afterwards the tests must still pin down a few things. The SD card is chosen over a stick and forced as the `.part` file and then its directory. With nothing mounted, a grey picture goes to `/appdata/userdata/screenshots`, reports " 400x300 depth 8 grey 1" and syncs nothing. Devices appear in table order with the data area first. A flush on a stick or SD card syncs the target and its parent, and a path outside the table syncs nothing.